A porty.ini line today can only say "COMn=/device/path". Everything after the "=" counts as the path, so a line cannot name a network target or give a line format. Users want lines like "COM3=tcp://host:port 7E1" or "COM1=/dev/ttyUSB0 8N1 rtscts". The first word should be the target and the rest of the line an optional format. Plain path lines must keep working as before.

At present MappedPath trims everything after "=" and returns it whole as the device path. DevicePathForPort falls back to DefaultPath when nothing matches. A line with a format after the path would therefore give a path with blanks inside it, and opening that fails. I want the value split at the first blank, tab or CR: the first word is the target, and the trimmed rest is the format. The opener needs both, so I'll expose a MappingForPort that returns a small struct holding target and format. It returns the default device with an empty format when no line matches. DevicePathForPort becomes a wrapper that returns only the target, so its current callers are untouched. The value is trimmed first, so a line holding only blanks after "=" still doesn't match. The first matching line still wins.

The case-insensitive compare is duplicated here and in the ini reader. I'll move it to one shared SameIgnoringCase in com_texts and make the trim public as TrimMapBlanks, since the opener probably trims the format too. The fuzz oracle has to cut the value at its first blank as well. It should also check that the returned path never contains a blank, tab or CR, which pins down the split.